The conformance runner reports only a verdict per case, with no record of how much CPU time a test process used or how much memory it peaked at. We want per-case CPU seconds and peak resident memory, so slow or memory-heavy cases show up in results and runs can be compared.

In finish, the child is reaped with waitpid in a loop that retries on EINTR, after end_leftovers and before unregister. The function returns early when the child did not exit, and otherwise its exit status is read. Nothing about resource use is kept, although the kernel has it at reap time. Switching that call to wait4 with a zeroed rusage gets user and system time and ru_maxrss from the same reap, with no extra polling and no reading of /proc while the child runs. I fill result.cpu_seconds as utime plus stime, with the seconds and microsecond parts summed separately. I fill max_rss_bytes from ru_maxrss times 1024, since it is in kilobytes on Linux; other platforms would differ. I set both before the early return, so children we killed still report usage.

RunResult needs the two new fields. check_case then copies them, along with timed_out, into the Verdict, which needs matching fields. A test should run a busy loop and a large allocation and check that both values are nonzero and plausibly large. It should also check a killed child.